The main window's source file has grown into one large class that holds everything: the detail panel, the edit panel, the button row and its geometry, keyboard shortcuts, session locking, following the file on disk, writing entries and handling conflict copies. Any small change means reading through the whole class, and no piece can be tested alone. I want the window split into focused parts, each owning its own widgets and state, with the window only wiring them together. What the user sees and does, including keys, locking, copying and closing, must stay exactly as it is now.

Today the constructor does all the work itself. It creates the entry list and connects most of its signals to Main's own slots, then calls buildDetailPanel and buildEditPanel. It places the Create, Add and Close buttons with twip rectangles and then runs buildStrip, buildShortcuts, buildNotesStrips, watchSession, buildEditedCopies, buildKeyboard and buildFileFollow. After that it sizes the window from DesignSize plus the strip heights and sets the tab order and control names. DisplayItem fills the labels directly: it resets the show-password toggle, elides the URL to fit the label, and turns the copy buttons on or off. Main keeps m_displayedKey and m_lockedKey and writes to the panel's widgets from many places.

The trouble is not one bug. The displayed entry, the open edit, the pending write and the file watch all share one object, and every slot can reach every widget. I plan to give each concern its own object. The detail panel owns the shown key, the locked key and the masking. The edit panel owns the open edit. A write object owns the write questions, a follow object owns the file watch, a copies object owns conflict copies, and a form object owns placement, the button row and tab order. Main keeps what is really window-level: lock and unlock, the shortcuts, the show, hide and close events, and the wiring between parts. The code suggests a lighter option, which is to keep the buildX helpers and just move them into more files. I reject it, because the state would still sit in one class and nothing could be tested alone. The parts instead talk through signals that Main connects. The follow object gets two small callbacks, one asking whether a write is in progress and one asking whether the edit has changes, so it does not depend on the other two classes.

Several behaviours have to survive the move. The list's Delete request must still act only when the panel would offer Delete, which replaces the old check that the detail frame was visible and the Delete button enabled. An entry chosen while the window is locked must still appear at unlock. The detail panel's unlock reports whether it showed one, and if it did not, Main falls back to DisplaySelected. Ctrl+C, Ctrl+B, Ctrl+U, Ctrl+Shift+U and Ctrl+T must do nothing while focus is in a line edit or a plain-text edit, so those boxes keep their own copy keys. The copy, copy-code and reveal keys must act on the edit panel while it is open and on the detail panel otherwise. Ctrl+G works only while an edit is open.

Lock closes open questions and popup menus first, then locks both panels, clears the clipboard, pauses following and hides the window. Unlock reopens the questions, resumes following, unlocks both panels and shows and raises the window. MayEndLocked asks the desktop, not the window's closed questions, with No as the default. showEvent starts the OTP clock and queues a follow pass. hideEvent masks secrets and stops the clock.

Outside this file, the header's members and declarations have to change, the new sources go into the build, and tests that reached into Main's private widgets probably need to go through the parts. SetEncryptFileButton and UpdatePassList are no longer defined here, so I still need to check where their callers should now go.

Tests should pin down the shortcut object names such as CopyPasswordKey and LockKey, and that Ctrl+C inside a text box leaves the clipboard alone. They should cover a lock and unlock round trip that brings back the shown entry, the Delete key doing nothing with no entry shown, the close box being refused while an unsaved edit is declined, and the window's opening size and tab order matching today's.